The end-to-end tests of kestro-dump check `--bytes` output only against small hand-written expectations. They never check it against the format library on real files. If the byte columns or event lines drift from what the library decodes, nothing catches it. I want every file in the cross-check set dumped track by track with `--bytes`, and the output confirmed to match the library's own events.

Today this test file runs the kestro-dump binary and compares its text against literal strings. The DumpBytes case, for example, builds the expected output from hex columns plus kStart, kMeasure and kEnd. That covers one synthetic track. The library's own listing of real files is never used as the reference, so a divergence between the tool and the library on real data can go unnoticed. The pieces I need probably already exist: ListWithTheLibrary, CrossCheckFiles and FileTestName, which I reach through a LibraryListing.h header. ListWithTheLibrary gives, per track, LibraryLine entries that pair an Event with its Line text. I still need to confirm that the header exposes these and kTrackCount to this target.

I want a test parameterised over CrossCheckFiles(), not a loop inside one test, so that each file reports on its own under a readable name. Inside, I loop over the tracks. The CLI's `--track` is 1-based, so I pass track + 1, and a SCOPED_TRACE names the index. The expected text for each event is seqfile::ByteColumns(event) followed by the line and a newline. The test asserts exit status 0 and exact stdout. I quote the path in single quotes because the Dump helper takes a shell command string.